This benchmark source file does not match the project's formatter style. The namespace closing comment has one space before `//` instead of two. The long `std::printf` call wraps its arguments in a way the formatter would not. The file should be made format-clean so the formatting check passes and future edits produce no unrelated whitespace noise. Behaviour and output must not change.

The file closes its anonymous namespace with a single space before the `// namespace` comment. The final summary `std::printf` starts its format string on the same line as the call and continues its arguments under it. A clang-format style with two spaces before trailing comments would rewrite both spots. For the printf, that style probably breaks right after the opening parenthesis and indents the string pieces and the arguments one level. I am applying exactly those two rewrites by hand, or by running the formatter on this file, instead of changing the formatter config. The rest of the project probably already follows that config.

The format string and argument list stay identical, so the summary line prints the same text with the same medians and ratios. A code review checks that no token changed: the two adjacent string literals still concatenate the same way and the argument order is kept. No functional test is needed. Running the formatter in check mode on the file should report no diffs, and the benchmark should build and print the same summary as before.